The Fantasma window's play caption, its reminder and its statistics report title are read back from whatever text the on-screen caption label happens to hold. That label is not the record of the window's state. The caption should come from the window's own kept state, so the reminder and report always match what was set.

Right now Form72's constructor writes the month caption for the last archive entry straight into Label3() and makes the label visible. righePromemoria() and scriviReportStatistica() then read Label3()->text() back. This ties the window's logic to a widget's contents, so anything that touches the label changes the reminder and the report. The base class already keeps a result (risultato_) that has an optional didascaliaGioco, and mostraRisultato writes that caption to the label itself. So a protected setter in FinestraMetodo that stores the caption in risultato_ and updates the label in one place is the clean route. Form72 would call it in the constructor and read the caption back through a public accessor.

The empty-archive case matters. The stored caption should then start from config_.didascaliaGioco, which means costruisci() has to seed risultato_ with it. The label should stay hidden when the text is empty. The same idea fits Text3: the status should be tracked in statoMostrato_ instead of stato_->text(). The existing test sets Text3 directly, so it now has to produce its "before" status through a completed run and check that a stopped run keeps that status.